When an option change or a queue modification runs lpadmin -p and the queue turns out to have been deleted and re-added, we only report that it was replaced. If lpadmin itself re-created the queue, that stray queue stays behind. It should be cleaned up automatically and left alone when it belongs to someone else. Every watch started for this check must also be ended on every path, including errors.

Today the option apply path and QueueAdmin::confirmSet call QueueSnapshot::replacedQueue, which only compares printer-uuids before and after. Nothing on these paths records cupsd's events for the queue name, so we cannot tell whether lpadmin added the new queue. I want a QueueChangeWatch started before the "before" snapshot is read and passed to a settling step that uses addedByOneRun. The watch must be ended on every exit, including thrown errors, so I am adding a small RAII Scope nested in QueueChangeWatch. It can either start a watch itself or take over one started earlier. The take-over form uses std::exchange, so the source becomes a default watch with nothing to end.

Ending by hand is error-prone: the add path already pairs events() with end(), and confirmSet can throw at several points. The take-over constructor fits the GUI flow, where prepareSet starts the watch on one worker and confirmSet consumes it later. prepareSet still has to end the watch itself if its read throws, and the GUI must end the watch when lpadmin fails to run. Scope is non-copyable, so end runs only once. Tests should check that end runs once per watch and that the moved-from watch stays inert.